The wide line pens currently stop at the end of a row. When a pen sits at column 318 or 319, the bytes it would write past the row's edge are dropped. The renderer is meant to reproduce the original frame output, and there the pens write the bytes that follow the pixel in the row-major frame. That means a pen at the row's end spills into the start of the next row. We want the pens to behave that way, so rendered frames match the reference byte for byte.

Today `pen` guards its extra bytes against the row edge. Mode 0 writes the 62 only when `x + 1 < FRAME_WIDTH`. Mode 3 clamps its four-entry ramp with `std::min(4, FRAME_WIDTH - x)`. The test `pens_stop_at_the_end_of_the_row` pins that down by expecting (0,41) and (1,41) to stay 0. The reference behaviour has no such clamp: the pen writes p[0..3] straight through the linear frame. So the fix is to drop the guards, not to move them. Clipping the pixel itself still happens earlier, so only the trailing bytes are affected. The one real hazard is the end of the last row, columns 317 to 319 of row 199. Their trailing bytes fall past `FRAME_BYTES`. I'll rely on the frame block having slack, and add a `static_assert` that `FRAME_BYTES + 3` fits in `FRAME_BUFFER_BYTES` rather than wrapping or clamping. Wrapping to row 0 would be wrong.

I'll rename the test and make it state the wanted behaviour. At (318,40) with mode 3, the bytes go 14 and 19 on the row, then 30 and 46 at (0,41) and (1,41), and (2,41) stays untouched. A mode-0 vertical line at x=319 puts 62 at the start of each following row. At (319,199), bytes `FRAME_BYTES` and `FRAME_BYTES + 2` hold 19 and 46, and pixel (0,0) keeps the cleared value. I'll also update the comment above `pen`, since it currently promises the opposite.